The asset budget only limits the bytes a game's assets hold. It does not stop a scenario from filing more asset entries than the game allows, or from using more GL textures than it has room for. A nine-sliced texture is the worst case here, since one such picture takes ten GL textures. Both counts should be enforced the same way bytes are. An entry that would go past either count should be refused before it is made, with an error that names the scenario, the entry and the limit. Earlier entries should stay filed, and a refused entry should leave nothing charged.

As I understand it, the budget today refuses a texture or font whose decoded bytes would push the total past the limit. It reports a scenario-scoped error saying the entry was refused, and a displaced entry stops being charged. Nothing counts how many entries exist or how many GL textures they use, so a scenario can pile up entries or nine-sliced textures with no limit at all. The need is two more counted budgets next to the byte one, checked at the same point: before the entry is constructed, not after.

I want the checks to go through the same budget abstraction the byte budget probably uses. That gives one place for the limit, the usage and the text of amounts. Each count then needs its own wording. The entry count is checked against the scenario's "assets" array index, so its message reads as a scenario error: the assets may number the limit in all and there are already that many. The texture count reads like the byte error: the picture would hold 10 textures, bringing the total past the limit, and it tells the user to use fewer or smaller pictures. The text that shows the limit and the past-limit total should come from the budget itself, so the tests stay correct if the limits change.

Edge cases matter here. The entry check has to refuse at exactly "that many", meaning usage equal to the limit, and not one past it. The texture check must count all ten textures of a nine-sliced picture in one step, so one more than the room is refused even when nine would fit. When the scenario is destroyed, usage has to go back to where it started, for both counts.

The test shrinks each budget to current usage plus a small room, with room 1 for entries and 10 for textures. It loads two entries in an order chosen so the second one is refused, and checks four things. The error text must be exactly the one expected. Only the first texture stays filed. The number of entries of type texture is one. After the scenario is popped, usage is restored. I would run both cases as a table, with a scoped trace for each.